The RPC worker threads read the store very often, for example the active content of a playlist at the end of every pass and product descriptions. Each read pays again for work that does not change: the same SQL is parsed at every call, and threads that each have their own connection still wait on each other inside SQLite. Reads should get cheaper and run side by side on the worker threads. Callers also need a cheap way to tell whether the database has changed since their last read, so that a result can be kept and reused until it does.

Today `StoreConnection::database()` asserts that the store lock is held and hands back either the main thread's default connection or the calling thread's own cloned connection, which `ThreadConnection` opens lazily and removes when the thread ends. Every caller then builds a fresh `QSqlQuery` and prepares its SQL. For the worker threads this means the same statements are parsed on every pass. SQLite also counts its memory under one process-wide mutex that every allocation takes, so readers on separate connections still queue on each other several times per query, even though the store never asks for that count.

I'll keep prepared statements with each worker thread's connection. `ThreadConnection` gets a hash from SQL text to a kept `QSqlQuery`, forward-only and prepared on first use. A small RAII type wraps one use. It takes the kept query when there is one and otherwise prepares a query for this use only. Its destructor calls `finish()`, so a statement left in scope never keeps a read transaction open. I could cache on the main thread too, but the application opens and closes the default connection itself, and a cached statement would outlive it. So the main thread always prepares afresh.

There are several edge cases. The same SQL can be in use further up the same thread's stack, for example a nested read. The kept entry therefore carries an `inUse` flag. A busy entry yields nullptr, and the caller falls back to a private query. When `database()` finds the thread's connection closed, the cached statements belong to a dead connection, so I clear them before reopening. When the thread ends, I clear them before closing and removing the connection, so that no query still refers to it. The entries are held by `shared_ptr` in the hash, so a rehash does not move them.

Turning off SQLite's memory status is done with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. It only takes effect before SQLite is first initialised, which is why it sits in a namespace-scope initialiser in this file and not at connection open. That means including `sqlite3.h` and linking against SQLite directly. The build probably needs a look to make sure this is the same library instance that Qt's SQLite driver uses, or the setting does nothing.

For keeping results, callers need a version of what a connection sees. `PRAGMA data_version` starts a read of its own and changes whenever another connection commits, schema changes included. It does not change for this connection's own writes, so I pair it with `sqlite3_total_changes` on the raw handle. I get that handle from `driver()->handle()` after checking that the type name is `sqlite3*`. I also record the connection name, so versions from different connections never compare equal. If anything fails, the version stays invalid (`data` of -1). I also drop the lock assertion from `database()`, because reads inside a read scope no longer take the store lock. The header comment has to say so. I add `isThreadConnection()` so that callers can tell whether the connection outlives the current call. The description and active-content readers then move onto these statements and kept results.

Tests should pin down several things. A second use of the same SQL on a worker thread reuses the prepared query. A nested use of the same SQL still works and returns correct rows. After a statement goes out of scope, another connection can write without waiting on an open read. `version()` is equal across two readings with no change in between. It differs after another connection commits and after an insert through the same connection. It stays invalid for a connection that cannot be read.